Every time openRecordset runs a SELECT, the connection translates and compiles the statement again. That happens even when the same search, the same part lookup or the same price query runs over and over. Repeated SELECTs should skip that work. They must still see every row change and table change made since they last ran, so stale results or stale column sets never show up.

Today Database::openRecordset hands every statement to StatementTranslator, turns the result into engine text and prepares a new PreparedStatement. It also prepares a second one from the tail offset, only to reject a text that holds more than one statement. For a UI that reissues the same few SELECTs, that repeated work is pure overhead. My plan is a small per-connection cache keyed on the caller's text. It holds the translation and the compiled sqlite3_stmt, kept reset and unbound, with the most recently used first, a capacity of keptSelects, and the oldest finalized. To pass ownership I need a PreparedStatement constructor that adopts a compiled statement, plus release().

The hard part is staleness. Row changes are fine, because a reset statement reads the current data when it runs again. Schema changes are not, because the translation comes from the catalog. The cache therefore has to be cleared when tables change or the connection closes, so I still need to find where those paths are and call clear() there. The test should pin down three things. A cached count goes from 0 to 1 after an insert. SELECT * gains a column after ALTER TABLE. Forty distinct SELECTs, which overflow the cache, do not break a later count after a DELETE.